Code that opens its own undo step before a batch of parameter changes can only get a snapshot. It cannot start or extend a burst, and the existing per-edit path ignores global settings. Callers should be able to choose either kind of step for any parameter.

Today `recordStep` does all the undo-kind logic itself. It returns early when there is no `m_undo` or the address is at or above `kFirstGlobalAddress`. Otherwise it maps `UndoStep::Snapshot` to `PushSnapshot` and `UndoStep::Burst` to `BeginUndoStep`. The public `beginStep()` only ever calls `PushSnapshot`. So an explicit caller cannot ask for a burst, and the kind dispatch lives in two places. I'll give `beginStep` an `UndoStep` argument and move the dispatch there, including the null check on `m_undo`. `recordStep` then keeps only its own policy: skip global addresses, and call `beginStep(step)` for the rest. I prefer this to copying the switch into a second function, because the address filter belongs to per-edit recording, not to a caller that starts a step deliberately.

Any kind other than Snapshot or Burst still does nothing. The header comment needs rewording to match. `ProcessorComparison::takeProcessorValues` must pass `UndoStep::Snapshot`, and other callers probably need a look too. Tests should check four things: `beginStep(Burst)` reaches `BeginUndoStep`; `recordStep` at a global address records nothing; ordinary edits behave as before; and a null undo stack is harmless.